The image loader is losing its older BMP-only entry points, and the "Open BMP" import is to take whatever the whole-image loader returns: any accepted format, possibly several frames, possibly with alpha, and possibly larger than a picture. The fuzz target for that path still drives the old BMP loader and cross-checks the two, so it will stop building and no longer tests what the window does. It should feed arbitrary bytes through the loader the window uses and then through the import and the Picture, with the same guarantees as before.

Today the harness calls LoadRgbImage on the bytes. That gives an image already cut to the top-left part at most 96 by 92, so the harness can require width and height within MaxPictureWidth and MaxPictureHeight. CheckFrames separately runs LoadImageFrames with all frames and then compares the first frame pixel by pixel with the BMP result. It also requires that a BMP the older loader takes is never refused by the whole-image loader. After that, the rest of the run opens the cut image in BitmapImport, checks the gray grid at several thresholds, converts, and applies it to a shared editor.

LoadRgbImage, LoadBmpImage and TopLeftPixels are going away from the loader, along with the bmp_only refusals inside DecodeImages. The loader header also moves from ui/image_io to image_io. So the harness has nothing left to compare against, and LoadImageFrames becomes the one entry point. I could keep a local copy of the cropping to imitate the old flow, but that tests my copy instead of the product. Instead I make LoadImageFrames(bytes, &error, true) the only load. A refusal still has to carry a reason in error. An accepted result goes through a CheckFrames that now only takes the frame vector. Each frame must be at least 1 by 1 with exactly width times height pixels, there must be at least one frame, and the total must stay within MaxBmpPixels. The cross-loader pixel comparison simply goes.

The import then gets the first frame. I move it out of the optional and reset the vector so the remaining frames aren't held for the rest of the run. Two consequences follow. First, the frame can be larger than a picture, so the import size is no longer the image size. I require ImportWidth to equal the smaller of the image width and MaxPictureWidth, and the same for height against MaxPictureHeight. That pins down that the import keeps the top-left part rather than scaling or refusing. Second, a PNG or GIF frame may come with an alpha channel, and CheckGrid states only the plain threshold rule. I clear image.alpha before opening so every pixel follows that rule. How transparency maps to codes is a separate question this harness should not guess at.

The picture check changes the same way. Width and Height are compared with the import's size rather than the image's, while the 1..96 and 1..92 range checks and the sweep over every cell stay as they are. The threshold loop over 1, 200 and a value derived from the last input byte, clamped to 1..200, is unchanged apart from passing the image by reference instead of through the optional.

Edge cases worth keeping in mind: an image exactly at the limit, one wider than the limit but shorter, and a multi-frame GIF whose later frames differ in size. CheckFrames covers each frame's own size, and only the first frame is imported. The header comment also needs rewriting, since it still talks about comparing two loaders.

Elsewhere, the include paths change in the unit test, the valgrind command-line loader and the CLI. Probably the window's "Open BMP" handler also needs switching to LoadImageFrames plus an import that crops, which still needs a look. The unit test should stop calling LoadBmpImage and instead check that the first-frame load refuses a damaged file for the same reason as the all-frames load.